The frame recorder redraws only the parts of the screen that changed since the last frame. That works only if the display still holds the previous frame. When the display loses its pixels, the unchanged areas show garbage or black until something else forces a full redraw. This happens when the Direct3D device is lost, restored or rebuilt (for example after a desktop mode change or a return from a minimised full screen), and when a window is uncovered. In those cases the next frame should be drawn and presented whole, including when the loss happens while a frame is being drawn.

Today FinishFrame does one of two things. If m_WholeNext is set, it adds the whole screen to the region. Otherwise it compares the previous and current frames and grows the region for draws that must be redrawn whole. Then DrawRegion paints only that region. m_WholeNext is set from within the recorder, and SetFullRedraw's comment says either way the next frame is drawn whole. Nothing tells the recorder that the backend lost, restored or rebuilt its display, or that the window system threw away the window's picture. After such an event the area outside the dirty region is stale.

I plan to give the recorder an optional DisplayBackend pointer and to count losses rather than use a flag. The backend bumps a counter (GetDisplayLosses), and the recorder keeps m_SeenLosses, seeded in the constructor so that a fresh recorder does not treat earlier losses as new. A counter lets several observers each see a loss without anyone having to reset it. Before deciding on the region, FinishFrame asks the backend to PrepareFrame so that any restore happens first. If the count moved, the whole screen is drawn. A loss can also be detected in the middle of DrawRegion, because the Direct3D backend rebuilds when it begins the scene. So after drawing I check again: if the count moved and the region was not already whole, I clear the region, make it whole and draw again. This is safe because a loss comes before the frame's first pixel, so nothing is blended twice. For uncovered windows I add a public DrawWholeNext that sets the existing m_WholeNext.

The header comment should state the assumption that the target keeps the last frame. The DisplayManager has to pass its backend in and count a restore after minimising as a loss. Tests should pin that the loss count rises after a restore and after a rebuild, and that a clip set before a rebuild still holds on the new device.